The shared Japanese-text header holds strings that only one part of the system uses, such as the status page's index header row and the window's caption marks. Each string should live with the code that owns it, so the shared header covers only channel views and day logs.

Today the status page code builds the index table from base::jp::kIndexHeaderRow, so it pulls in base/jp_text.h only for that one row. No other part of the system needs the row besides the two web tests. The shared header's own comment says it feeds the status pages too, and that claim ties the base layer to web output it has no reason to know about. I am moving the row into the services status-pages header as services::kIndexHeaderRow, next to kListMarker and kLogMarker. This file then refers to it unqualified and drops the jp_text include. The window's caption marks move out in the same way. I am keeping the exact escaped Shift_JIS bytes, including the split literal after \x83 that stops "b" from being read as part of the hex escape.

I am not leaving a using-alias in base. That would keep the dependency alive and defeat the cleanup. Both web tests have to switch to services::kIndexHeaderRow. They should still check that the index page begins with the header row byte for byte, so any slip in the moved escapes fails them.